Our list files for element types are checked only for their header and count today. A record whose contents are broken, such as a word where a number belongs, passes unnoticed until something later uses that record. I want a way to read every record of a list as its kind, for example as a turnout for turnout lists, so a damaged list is caught as a whole. Any error must name the line of the file, not a position inside one record, so users can find and fix it. A record that spans the wrong number of lines should also be reported.

A list holds a header line, a count line and then fixed-length records. The constructor takes the lines and the record length, here 3. It already rejects a count like "zwei" and files too short for their header. Nothing walks the records with the reader of the element kind. I plan a method, SaetzeLesen, that takes a record reader (Satzleser) with the signature (const Zeilen&, std::size_t& i). It calls the reader once per counted record. The turnout side then supplies WeichentypLesen, which has a scratch TEWeiche run DatenLesen on the record.

I could copy each record's lines into a small vector and hand that to the reader. The code suggests this because records have a fixed length. But then a Zeilenleser error would say "Zeile 2" of the record, which means nothing to a user. Passing the whole file's lines and the running index keeps the reader's messages in file terms. Line index 6 then reports "Zeile 7: ", and a missing line reports "Zeile 8 fehlt". The cost is that a reader could consume too few or too many lines. So after each call I check that i moved by exactly the record length. If not, I throw "der Satz hat nicht 3 Zeilen", naming the line where the record starts.

The test should pin several cases. A good two-record file reads cleanly. A bad number inside a record reports its file line. A truncated last record reports the missing line. A count larger than the records held reports the first line past the end, 9. A negative count gives "Zeile 2: '-1' ist keine gültige Anzahl". A reader that consumes only one line triggers the length message at line 3. Whether the constructor or the new method raises the count errors still needs a look. The test catches LeseFehler from both either way.